Result extraction is spending more time on bookkeeping than on the page itself. Every entry's link is read by copying the href attribute and then trimming it. The tag-name and attribute checks also copy strings. The record of which elements have already been examined keeps a hash-map node per element. On a results page with a few hundred entries, these allocations cost more than the extraction's own look-ups. I want the same results, skip reasons and link text as today, with much less per-entry allocation in the shared extractor steps and the engines that use them.

Today LinkElement calls GetTagName and HasAttribute on the candidate anchor. EntryLink and the link step in MatchCitationLayout then call GetAttributes(u"href"), which returns an owned string, trim it, and build another std::u16string from the trimmed piece. So every entry pays for at least one copy of the href, and the tag-name comparison probably pays for one more. The element layer now offers TagNameView and AttributeView, which read the stored tag name and attribute in place and stay valid while the element lives. I'll switch LinkElement to those. I'll also add one shared LinkOf that returns the trimmed href as a view, or an empty view when there is none, so EntryLink, MatchCitationLayout and the Baidu extractor all read the link the same way.

In MatchCitationLayout the link can stay a view, because the anchor `a` is held by a TRef for the whole loop body. The lifetime needs care, though. Any later use that outlives `a`, or that stores the link into the report, has to copy it explicitly. I need to check each use of `link` after the empty test to confirm it either copies into an owned string or finishes while `a` is alive. EntryLink keeps returning an owned string, so its callers are unaffected.

TExaminedEntries::Take stores an unordered_map from element pointer to bool. It records each ancestor on the walk once, and the walk stops at the first recorded ancestor, which keeps total work linear. The logic is fine; the cost is a heap node per recorded element. I'll swap the map for an open-addressing table of uintptr_t slots. Elements are at least 8-aligned, so the low bit is free to carry the inside flag, and a zero slot marks a free one. That is cheaper than a node-based map and needs no separate value array.

The hash drops the low three bits, multiplies by the 64-bit golden-ratio constant and masks the high half down to the table size. The table is a power of two: it starts at 256 slots and doubles whenever recording one more element would push it past half full. Probing is linear and the table is never more than half full, so Find always reaches the key or an empty slot and terminates. Find on an empty table returns nullptr. Record overwrites the flag when the key is already present and increments FUsed only when it takes a new slot. Nothing is ever erased, so tombstones are not a concern.

In Take I have to be careful with the flag when Find misses. Find writes `inside` only on a hit. So I check the entry itself first, then reset `inside` to false before walking the owners. The walk breaks at the first recorded ancestor and inherits its flag, or ends with false at the root. I then record every element on the path with that flag, record the entry as true, and return the negation of the inherited flag, exactly as before. The header also needs <cstdint>, and the old comment on the member should describe the new table.

Tests should pin down the following for Take. Nested entries are taken only at the outermost one. Repeated calls on the same entry return false. Siblings under a common unrecorded ancestor are each taken. A page with more than 128 recorded elements forces a rehash and still gives the same answers. For links, a whitespace-padded href should come back trimmed. An anchor without an href should return no element. A non-"a" element should be rejected regardless of case.